The status table and program status windows have several rough edges. Toolbar buttons with no tooltip of their own show an internal key name instead of a readable caption. The format drop-down in the status table can't be dismissed with Esc, and it stays open after focus moves elsewhere. When a row turns valid or invalid, its new-value and force cells go stale. Loading a different program leaves the old program's values beside the new lines. The program status view also rewrites every cell on each refresh, even when nothing has changed. All of this should behave sensibly and cheaply.

In `frmStatusTable`, each toolbar action is created with `t.key` as its text, and its tooltip is set from `t.tip`. Some entries have an empty tip. With no tooltip, Qt falls back to the action's text, so the user sees a string like "btAddBefore". I'll build the text from the tip, and when the tip is empty I'll take the paired menu action's caption (`t.same->text()`), stripping a trailing "(&X)" accelerator with a regular expression. The explicit `setToolTip` call can then go. The object name stays `t.key`, so lookups through `action(name)` keep working.

The format combo box, `formatList_`, is a child of the grid viewport that is shown and hidden by hand, so nothing closes it on Esc or when focus leaves. An event filter on the window can handle both. On Esc while the combo is visible, I'll call `closeEditors()` and swallow the key. Focus-out needs more care, because opening the combo's own list moves focus with `Qt::PopupFocusReason`, and I'll ignore that reason. For any other reason, I'll defer the check to a zero-delay timer. By then focus has settled, and I hide the combo only if it doesn't have focus and its view isn't showing. Checking immediately would race against focus coming back. The header needs the `eventFilter` override declared.

In the status table's `FreshShow`, a change only rewrites columns 4 and 5, depending on `r.valid`. A row can also become valid or invalid there when the CPU's V memory changes, and that affects the new-value and force cells. So columns 6 and 7 should be refreshed too, through `StatusTable::newValueCell` and `StatusTable::forceCell`, which I expect to handle invalid rows themselves. That needs a check.

In the program status view, `FreshAllShow` only resizes the grid and rewrites columns 0 to 2. If another program with the same number of lines is loaded, columns 3 to 7 keep the old program's values. I'll treat the program as "another" when the row count differs or any column-1 source text differs from `SourceText`. In that case I empty columns 2 to 7 and reset a per-row record of what was last shown. Reloading the same program keeps its values until the next refresh. Column 2, the operand count, is only written when `scanCounter > 0`. If no refresh happened to land on the rebuild the header describes, column 2 would stay blank for the whole run. So I'll track `lastCount_` and a `countedRebuild_` flag. A counter lower than the last one seen (a new run or a wrap), or a counter of zero or less, clears the flag. Any refresh at a counter of 2 or more without a counted rebuild then calls `FreshAllShow` itself.

`FreshShow` currently formats and sets up to five cells per line on every tick. I'll move the per-line work into a `showStatus` helper that compares the line's operand count, `StatusValue`, `StatusKind`, `StackText` and `FlowBefore` against a `ShownStatus` record, and skips the line when nothing has changed. Lines without status are blanked once and marked known. The loop bound also takes `shown_.size()` into account, so indexing into the record can't overrun. Separately, kind 2 (a word) now produces decimal text in `statusValueText`, so word cells no longer keep stale text.

Tests should cover several things. Buttons without a tip should show the menu caption without the accelerator. Esc should hide the format combo. Changing V memory should update the new-value and force cells. Loading a different program should blank columns 2 to 7, while reloading the same one keeps them. Column 2 should fill even when the first refresh comes at a counter above 2. The `statusValueText` cases, including kind 2 and the kinds that return nullopt, should also be pinned.